The tests swap the app's main bundle through an ordinary-looking setter that production code could call just as easily. The name should make clear that replacing the main bundle (and likewise the default time zone) is a test-only hook, so it isn't misused in the app.

This OAuth test writes an auto-configuration plist into a temporary bundle folder. It then installs that folder as the main bundle through core::Bundle::setMain, so the OAuth code reads the fake server's authorize and access-token URLs. Many other tests do the same thing: images, localisation, MIME types, registered URLs and help controllers. The MIME test also resets the bundle to nullptr in TearDown. Calling it plain setMain suggests that swapping the process-wide main bundle is a normal operation, and it is not.

I'm renaming the setter on Bundle to setMainForTesting and, in the same spirit, TimeZone's setDefaultTimeZone to setDefaultTimeZoneForTesting. I'm keeping the behaviour as it is. Every test call site moves to the new name, including the nullptr reset. Production callers of the old names still need a check; there probably shouldn't be any. The tests themselves pin down the behaviour, since they still need the bundle swap to take effect immediately.